The search window places its controls at fixed pixel positions taken from the design at 96 dpi and its default font. With a larger font or a scaled screen, labels, buttons and option texts get clipped, and the column headings do not line up with the list's columns. The window should open large enough to show every text whole, keep its headings over their columns (including any custom columns), and still resize sensibly.

Today buildControls sets each control's geometry from twip coordinates divided by 15, and designPlaces_ records every control's rectangle at the design size so that resizing can stretch or shift controls from those rectangles. Nothing here looks at font metrics or the screen's scale, so a larger font overflows the fixed rectangles. The headings are plain labels at fixed x positions, and there are none for custom columns. I want to drop the absolute placing and designPlaces_ and build the window from layouts instead: value labels sized in whole lines of their actual font, and radio buttons given enough height for descenders. The headings go into a strip and are positioned by placeHeadings at character columns of the list font. This adds three custom headings that show only when the list has custom columns, and the file-name heading then moves further right.

designSize stays as the design's own size but is no longer the window's least size. startSize returns that size, grown when the layout needs more. Placement code has to use the window's real size rather than designSize, and it may have to move the main window again, but only while the main window is still where it was first put and its place was not restored. Tests should check that the start size is at least the design size, and that on a low screen the height is shortened but never below the minimum. They should also check that after a restored enlargement the list and the Close button take exactly the extra room, measured against the first run's values and not against fixed twip numbers.